The compile step can only take its two descriptions as paths that it opens itself. Because of this, the compile subcommand reads the files once just to check them and the reader then opens them a second time. Tests also have to write scratch files before anything can be compiled. The compile step should take descriptions from a source that has already read them, either files read once or text held in memory. Form_Load's read-then-delete behaviour must stay as it is.

Today memorizza_percorso takes a Descrizioni aggregate holding the line path, the train path and a flag for deleting them after reading. Its header sits under run/, as does errore. Callers build that aggregate inline. This file's errore_1250 does it, and so do Form_Load, the compile subcommand and the measuring tool. The compile subcommand also pre-reads both paths with platform::read_file and throws the bytes away, so an unreadable file fails with the system's reason. The reader then opens the same files again, and the two reads can see different bytes. I am moving the compile step under compile/ and passing it a file-backed source built from the two paths and the consume flag. It reads each file once and deletes it only when it is consumed. A memory-backed source lets tests skip the disk.

In errore_1250 I keep the two paths as local variables. The test writes its fixture text through them after constructing the source, and the descriptions are read later during compilation. The includes change to the compile/ headers. Tests should pin down several things. The bytes read must stay even if the file changes afterwards. A file is deleted only when the source consumes it. A missing train description reports as absent. Built-in descriptions compiled from memory must give the same segments and voci as the same text compiled from files.